Today quillard writes the output picture even when the run reports errors, so a broken picture replaces a good one that an existing document already uses. I want a `--if-clean` option. With it, a run that has errors leaves the output file exactly as it was, or absent if there was none, and says that nothing was written. Combining it with standard output makes no sense and should be refused.

Also, `--output` pointing into a folder that does not exist yet simply fails. A `--mkdir` option should create the missing folders first, as `mkdir -p` does.

After `pass2`, `quillard` sets `written` to `!broken && (tostdout ? flush(dst) : commit(out, dst))`, where `broken` is `in.error`. Errors collected in `st` during the pass, which I read through `st.failed`, do not stop the commit. A run with errors therefore still replaces the output. Adding a check before opening the output would not help, because the errors only become known during `pass2`, after `resolve(out, bak)` has run. The decision has to be made at commit time. I set `dropped = opt.ifclean && st.failed && !broken`. When it holds, I call `discard(out)` so the pending new picture is thrown away instead of committed, and I print "Nothing was written to … (--if-clean)." Then I fold `dropped` into `written`. That keeps the later `!written && !tostdout` branch from calling `discard` a second time or reporting a write failure. `discard` and the backup logic in `resolve` still need a look, to confirm that no `.org` copy is left or changed when the old file stays in place. The exit status should still reflect the errors, and I need to check how `finish` derives it.

With `--output=-` there is nothing to withdraw, since standard output cannot be taken back. So `parse` rejects that combination with its own message after the source-name check, and uses the usual "Try 'quillard --help'" tail.

For `--mkdir`, I take everything before the last `/` in `out.name` and create it before `resolve` runs, so that `resolve` finds the folder present. I skip names with no slash, and names whose only slash is at position 0, because the root always exists. Only `/` is treated as a separator. If creation fails, I report it through `tell` with `strerror(errno)`, close `src`, and return `finish(run, 1)`, which mirrors the other early failures. The new `mkdirs` helper must work like `mkdir -p`. It must accept components that already exist, set errno when a component cannot be made or is not a folder, and probably cope with doubled or trailing slashes. It still needs to be written next to `ours` and the other file helpers.

Other changes come with this: two new fields in `Options`, the two new cases in `parse`, and the help text. Tests should pin down the following. A run with an error under `--if-clean` leaves a pre-existing output byte-identical and creates nothing when there was none. A clean run under `--if-clean` writes normally. `--if-clean --output=-` is refused. `--mkdir` creates nested missing folders. When `--mkdir` hits a path component that is a regular file, it fails with the folder message and nonzero status.